Compiling a shape source file spends time it does not need to. Reading the source always starts from a fixed 64 KiB buffer and grows it by doubling, so large files pay for repeated reallocation and copying. Reporting each diagnostic also builds throwaway strings. The compiler should read and report with less overhead and produce exactly the same output as today, because the tool is run often on large inputs.

ReadSourceText starts `text` at 64 * 1024 bytes and doubles it each time `size` reaches `text.size()`. A regular file larger than that is grown and copied several times. Even when a file fits, the loop needs an extra read before it sees end of file. When the descriptor is a regular file, I can ask for its size with RegularFileSize and size the buffer at that plus one byte. The first read then fills the whole file, and the next read returns zero into the spare byte without triggering a resize. For a pipe, or whenever the size comes back negative, I keep the 64 KiB start and the doubling. The doubling check stays as it is, so a file that grows between the size query and the read still reads correctly. A test should check that files shorter than, equal to and longer than 64 KiB come back byte-for-byte identical, and that input from a pipe still works.

In ShowProblems, the line-and-column prefix is built by concatenating several temporaries and then written in one call. Writing each piece straight to `errors` avoids building that string. The output stays identical, `file:line:column: error: text`, so the existing diagnostic tests should still pass unchanged.